The label helper `util::labelWithFrame` reads oddly now that it builds and returns a styled QLabel. Call sites across the view controllers and cells, including the pay-result screen, should use a clearer name: `util::makeLabel`. Behaviour, geometry and styling stay exactly as they are.

In the pay-result screen, `setUI` calls `util::labelWithFrame` twice. Once is for the "购买成功" title and once is for the hotline line. Each call passes the parent `view()`, a `QRectF` frame, the text, and a designated-initializer style of size, colour and alignment. The helper is being renamed to `util::makeLabel`, and every caller has to follow, or the build breaks once the old name goes away. Here I only swap the name. The frames, strings and style values stay the same, and I re-indent the continuation lines so the arguments still line up under the shorter call.

The same swap has to happen in MyViewController, YuZhangTableViewCell, ReminderViewController, VoucherCell, and probably anywhere else the helper is called. I'll grep for leftovers. A temporary alias is possible, but it would leave two names for one helper, so I'll drop the old name entirely. No behaviour changes, so the existing UI tests should pass as they are. The useful check is that the project compiles cleanly with no remaining reference to `labelWithFrame`.